When a table view has a background view, that view can end up drawn in front of other subviews. One example is the refresh header added after it, which ends up hidden or covered. The background view should always sit behind every other subview of the table, including the refresh header, so that no content is hidden behind it.

In tile(), during a retile, the code only keeps m_backgroundView's frame equal to bounds(). It never touches the view's z-order. The background therefore stays wherever it was inserted. Any subview added earlier, probably the refresh header, sits below it and gets covered. Fixing the order once, when the background is set, would not be enough. Other subviews can be inserted at the back later, so the order is best enforced during tiling, which runs on every retile.

I'll nest the frame sync under a single check for m_backgroundView. When subviews().front() is not the background, I call sendSubviewToBack. The check avoids reordering on every retile when nothing has changed. I still need to confirm that subviews() cannot be empty here. It shouldn't be, since the background is itself a subview. A test should set a background view alongside a refresh header, trigger a retile, and assert that the background is the first subview.